The group-mean check window and the missing-ring editor live in the stats layer. They need to work with a project's record tree and project window, but they can only see those through the narrow interfaces in this header. Today those interfaces give them no way to repaint the tree or to ask whether the record manager is changing the selection. They also cannot sort the tree by a column or reach its item model, and they cannot learn the current group, whether the project window is closing, or which years to mark. These windows need all of this to follow the tree without reaching into the UI classes.

At present the record-manager interface offers record and group operations, such as RefreshMeanvalue. The project-window interface offers editing and tree-change announcements. A stats window that lists a group's records cannot get at the tree's QAbstractItemModel. That model is reset whenever nodes leave or are freed, and the window has to hear that reset and let go of its node pointers first. The window also cannot tell selection changes it caused itself from ones the record manager made (the ChangeInProgress flag). It cannot set CatrasMinimum/CatrasMaximum, and it cannot see the Closing state.

I am adding virtual methods with harmless defaults: an empty body, false, or nullptr. Existing implementers and test doubles then keep compiling, and only the real classes override them. TF_RecordManager returns m_model, updates the viewport, and marks its existing VST_RecordsHeaderClick as an override. TF_Project forwards Closing and writes the two marked-year fields without a redraw. The alternative is to let the stats windows include the concrete UI headers, which would invert the layering.

For the model I use a forward declaration of QAbstractItemModel, and I include qnamespace.h for Qt::KeyboardModifiers. The comments have to state the conventions: -100000 means no marked years, and a null currentGroup means none. currentGroup keeps its null default in TF_Project for now, and I still need to check whether anything should override it. A test should pin down that a fake window using only the defaults behaves as "no tree, not closing", and that the real record manager hands out the same model whose reset signals fire around deletions.